When a demuxer exposes a new stream, the pad hub sometimes loses it for good. The demuxer's first sticky event, the segment, reaches the new per-stream queue before that queue is running. The push fails as flushing, and the demuxer stops its streaming task before our hold on the queue's output ever sees data. Playback then stalls with no data flowing. The hub needs to take on new streams so the demuxer always finds a live queue, while the queue's output stays held as it is today.

Today addStream makes a queue and adds it to the graph under a unique name, then links the demuxer's pad straight to the queue's sink. Only once the link succeeds does it put a blocking data-downstream probe (holdProbe, with a HoldData tracking dataSeen) on the queue's src pad. After that it calls gst_element_sync_state_with_parent on the queue and removes padHold from the demuxer pad. The order is the bug. Between the link and the state sync, the queue is still inactive, so any sticky event that reaches it returns flushing. The segment is sticky and is pushed right away. The demuxer takes that flushing return as fatal and stops its task, so the hold never sees data.

My fix is to reorder. I fetch the queue's src pad myself instead of through s->queueSrc(), because s->queue is not set yet. I install the blocking probe there first, then sync the queue's state with its parent, and only then link. Once the queue is active, events reach it instead of failing, and the probe still keeps data from moving downstream. I could instead keep the old order and rely on padHold to stop the segment. But a demuxer can push sticky events outside that hold's reach, so making the queue live before the link is the sturdier choice. When the link succeeds, the probe id goes to s->hold and the pad to s->holdPad. When it fails, I now also have to remove that probe before removing the element, since it is installed earlier.

A test should add a stream to a demuxer that pushes its segment at once. It should check that the segment reaches the held queue and that the demuxer's task keeps running. It should also cover a failed link: the queue is gone and no probe is left behind.